Every fuzz harness repeats the same setup: a file-scope CapturedOutput pointer plus, in some, an archive path, both filled in by its own LLVMFuzzerInitialize, and then the input is written to the archive path by hand. This copying is noisy and easy to get wrong when a new harness is added. Harnesses should get the captured output and the input-as-archive from shared helpers, so each harness holds only its checks.

Right now this harness keeps a `fuzz::CapturedOutput*` and an `archive_path` in an anonymous namespace. `LLVMFuzzerInitialize` allocates the output with `new` and sets the path to `scratch_root() + "/archive"`. Each call to `LLVMFuzzerTestOneInput` then calls `write_file` on that path before walking the headers and running `list_entries` and `run_main`. The extract harness has the same block, and the round-trip harness repeats the output half. I want the shared fuzz support to own both. One helper returns a function-local static `CapturedOutput`, built on first use. Another writes the input to a static path below the scratch root and returns that path by const reference. With those in place this harness loses its initializer and globals, starts `LLVMFuzzerTestOneInput` by binding the two references, and its `output->` calls become `output.`.

I am not making the output a namespace-scope global in the helpers. The path harness still needs it created inside its own `LLVMFuzzerInitialize`, before the working folder changes, and a lazy static allows that: it just points at `captured_output()`. Returning the path by reference is fine because the string is static. The things to test are unchanged behaviour: the listing still agrees with the header walk, and the exit code of `l` is 1 for a damaged archive and 0 otherwise.